Dialog forms report their outcome as bare integers: 0 for nothing yet, 1 for OK, 2 for cancel. Batch type and save target use raw numbers too. Callers have to know what each number means, and a mistyped value compiles silently. The outcomes should be expressed by name and checked by the compiler.

Today MemberForm::cmdOK_Click first sets the response to 2, so that any early return from validation or saving leaves the form reading as cancelled. Only after a successful save does it set 1 and hide the form. cmdCancel_Click sets 1 when m_id is above zero and 2 otherwise, so cancelling an already-saved member still reads as OK. Callers such as AddOptionForm::SearchPerson and BatchForm::OpenEntryWindow compare Response() against the literal 1. Nothing ties these numbers together.

I'm replacing the literals with named values: None for 0, OK for 1, Cancel for 2. I'm keeping the existing behaviour exactly, including the pessimistic Cancel-first ordering and the m_id > 0 rule. A scoped enum is better than named integer constants because it also rejects stray ints at compile time. That means every SetResponse call site and every Response() comparison across all the forms has to move together. The same applies to batch type and save target, so BatchForm's m_batchType checks and SetUpdateTarget(0) need equivalents. The setter, getter and storage still need a look. A test should pin down that failed validation yields Cancel, that success yields OK, and that cancelling an existing member yields OK.